The blend kernel sources don't follow the project's formatting style. Many lines run past the column limit. Short functions are crammed onto one line, and the TBlendProcs tables are packed three entries to a row in hand-aligned columns that drift whenever a name is longer than its neighbours. This makes diffs noisy and review harder, and any automated formatter run would touch these files anyway. The SSE2 kernel file, along with the scalar, channel, composite and shared header sources, should be brought into the standard style with no change in behaviour.

The SSE2 kernel file works, but its layout is inconsistent. Helpers like Load4, Store4 and IsAligned16 are written as one-line bodies. Several expressions are long enough to overflow the column limit: the MixLanes calls in BlendByAlpha4 and Mix4, the four-load declaration in the opaque fast path of SSE2BlendRun, the accumulator update in SSE2BlockAverage, and the signature and the left, right and h computations in SSE2LinearInterpolator. The SSE2BlendProcs table packs three pointers per row with manual padding, and CompositeValueMasterVector already breaks that grid. The scalar table and the other kernel sources have the same problems, so this is really one style pass across the blend kernels.

I'll apply the formatter's style rather than hand-tune each line. That means one statement per function body on its own line, wraps at the column limit with continuation indents, and arguments aligned under the opening parenthesis where they fit. Hand-aligning the procs tables again would only recreate the drift the next time an entry is renamed. The formatter's handling of a trailing-comma braced list puts one initializer per line, and that is stable. It's a longer table, but every future edit becomes a one-line change.

The main risk in a pure reformat is silently changing meaning, so I need to check a few places. The TBlendProcs initializers are positional, so their order must stay exactly the same: the mix trio, then blend, blend-master, the composite group, the channel operations, and finally fill, block average, the linear interpolator and bilinear fetch. Splitting the t0 to t3 declaration across lines must keep it a single declaration with the same loads. The wrapped _mm_unpacklo_epi32 and _mm_cvtsi32_si128 nesting in SSE2LinearInterpolator has to keep the same grouping. I'll do these by reading rather than trusting the tool. The nullptr-returning SSE2BlendProcs in the non-SSE2 branch gets the same expanded-body treatment, and its namespaces stay as they are.

The same pass has to reach the sibling files so the style is uniform. That covers the scalar kernels and ScalarBlendProcs table, the channel helpers (including the ChannelDivideAll lambda), the composite wrappers around the MergeValue and MergeRun templates, and the shared header. The header declarations of ScalarLinearInterpolator and SSE2LinearInterpolator should wrap the same way as their definitions, so a search finds matching text. I'll also probably check whether the dispatch slot definitions further down the scalar file need wrapping, and whether an AVX2 file shares these conventions and needs the same pass.

No edge-case behaviour moves with this change. The weight clamps, the W == 255 and w == 0 shortcuts, the Count <= 0 guard and the opaque-run break condition are all token-for-token unchanged. Comments such as the one about wider registers gaining nothing on a single pixel stay where they are. Because the tables hold function pointers, the constinit initialization is unaffected by the line breaks.

For verification, the existing kernel tests should pass without modification, since any difference would mean I broke something. The check that matters most compares each TBlendProcs slot from SSE2BlendProcs against ScalarBlendProcs on the same inputs. That catches an accidental reordering in either table, which would otherwise compile cleanly. A formatting check in CI, running the formatter over these files and expecting no changes, would pin the style down so it doesn't decay again.